The day-type and line rules, meaning which cell gets the digit and the "*" or "#" mark, now live only in the editor's grid helpers. The new write plan needs the same rules when it writes rows. The editor and the write plan should apply one shared definition, so they cannot drift apart.

Today this header declares dayTypeChanged and lineChanged, the Edit8Change and Edit9Change handlers. The matching source defines them. Each returns early for a non-association row or empty text. dayTypeChanged puts the mapped day character into kolvar22::DayTypeColumn and a Star into SeparatorColumn. lineChanged writes a valid line into LineColumn and a Hash into TerminatorColumn. The write plan needs exactly this behaviour. The association editor also decodes those same cells back into box text. Copying the logic into the write plan would give three places that each know the cell layout.

I plan to move both functions into a dayline namespace in a shared header. The write plan includes that header too. Here I replace the declarations with using-declarations, so existing callers keep the same names and nothing else in them changes. The definitions leave this source file. The reverse mapping moves with them, as dayline::boxesForRow, so the editor reads the boxes the same way. Tests should check that behaviour is unchanged: empty text writes nothing, non-association rows are ignored, and unrecognised text still sets the "*" or "#" mark but leaves the value cell alone.